The small picture buttons in the main window draw their art at its native pixel size, always at the top-left corner, whatever the widget's size or the screen's device pixel ratio. They look blurry or too small on high-DPI screens, and they do not grow with the window in the new magnified presentation mode. The buttons should render crisply at their actual on-screen size and the current screen's pixel ratio.

Right now PictureButton loads `released_` and `pressedPicture_` once in the constructor from `buttonPicture(id)` and paints whichever one `*flag_` selects at (0,0). Nothing reacts to the widget's geometry or to `devicePixelRatioF()`. Once presentation mode places the toolbar buttons through a magnified rectangle, the widget becomes larger than the art. On a 2x screen the image has no ratio set, so it is drawn as logical pixels and is either too small or upscaled blurrily.

I'll keep the two ids and the art's base width. At paint time I'll compute the target device-pixel width as `lround(width() * dpr)` and regenerate both pictures through the scaled `buttonPicture(id, scale)` overload, probably existing or added alongside. I'll do this only when the cached width or `devicePixelRatio()` differs, then set the dpr on both images so QPainter maps them back to logical size. Checking lazily in `paintEvent` covers resizes and moves between screens without adding resizeEvent or screen-change hooks. It also keeps the cost to one rescale per change. I guard against zero width and a zero base size. Scaling goes by width only, which assumes square art; that probably holds but is worth a check. A test should show that after resizing, or at dpr 2, the drawn image's pixel width equals the logical width times dpr, and that the pressed state still selects the pressed art.